Compressing a finished page's streams on a background thread allocates and clears a fresh set of match-finder tables almost every time, so large prints pay for that setup page after page. The tables should be reused from page to page, with byte-identical PDF output.

Right now `Verdichte` keeps its match-finder tables in a `thread_local Suchtabellen`. That only pays off if the same thread compresses stream after stream. But `seiteAbschliessen` hands `packen` off to run while the next pages are made, and probably a new thread runs it for each page. So each page builds the hash head and window tables, zero-filled, and then drops them when the thread ends. The comment's claim that the tables are "kept per thread from one stream to the next" does not hold here. My fix is to move the tables into an object that owns them and pass them into `Verdichte`. The surface then keeps a ring of these, one per queued page, and gives them out in turn.

A single shared set would need locking and would serialize the compression. The ring size, `Voraus() + 2`, has to cover every page whose compression can still be running when a slot comes round again. That depends on the queue bound, which I still need to check. The base-offset scheme still means no clearing is needed between streams, and the overflow reset stays in place. The free `Deflate` and the streaming `Deflater` each get their own tables. A test should confirm that a multi-page document comes out with the same bytes as before, and that each stream matches a one-shot `Deflate` of the same data.